The connection pool tests that check idle connections being closed down to a floor are flaky. Once the idle count drops to the expected number, they assert immediately that exactly four connections were closed and that a heap trim was requested. The pool's own thread can still be closing those connections, and asking for the trim, just after they leave the idle list. The tests should tolerate that short delay and still check the same outcomes: four closed and a trim requested. They should not fail intermittently on a race they are not meant to test.

The two tests `ConnectionsIdleBeyondTheirTimeAreClosedDownToTheFloor` and `ConnectionsOpenedBeforeABurstAreTheOnesKept` wait with `IdleReaches` until the pool's idle count hits the floor (1 and 2 respectively). Right after that they read `closed` and expect 4. The first test then expects `TakeHeapTrimRequest()` to return true. Each connection's close bumps the counter, and as I understand the pool, its background thread takes the expired connections off the idle list first and only then closes them and requests a trim. So the idle count can show the floor before the counter and the trim flag catch up. On a slow or busy machine the assertions read stale values.

I'll poll each of those two outcomes the same way `IdleReaches` already polls the idle count. One helper loops up to 500 times with a 10 ms sleep until `closed` reaches the target, then returns whether it equals the target exactly. That way overshooting still fails, which keeps the "only down to the floor" meaning. The other helper calls `TakeHeapTrimRequest()` repeatedly with the same bound. Because that call consumes the request, the helper must stop at the first true rather than checking twice. Adding a fixed sleep before the assertions would also work but is slower and still racy, and bounded polling matches the existing style. Reordering the pool so it closes before removing from the list would change production behaviour just for a test, so I'm not doing that.

The later checks stay as they are: after 600 ms the idle count must still be 1, and the serials of the acquired connections are compared. The tests should still pin that four are closed, no more, that a trim is asked for, and that the floor survives.